Whenever the node list is replaced (adding a person, undo, redo), the editor discards every node's written text and writes all of them again, although most nodes are identical to before. On large genograms this makes ordinary edits and undo/redo slower than they should be. Only nodes that actually differ from the current list should be written again. Unchanged nodes should keep their existing text, and the result must stay exactly correct.

Today `setNodes`, `undo` and `redo` all set `nodeTexts_.valid = false`, so the whole text cache is thrown away on every list replacement. The better approach is to carry texts over. I can match each new node to an old one by id, and reuse the old text only when the two nodes are equal in every stored member. That requires a reliable whole-value comparison for `Node` and everything it contains. The session file already has hand-written `sameEdge`/`sameEvent`, which list fields one by one. Writing another such function for `Node`, `NodeData`, `PersonMetadata`, `Identity`, `PersonEvent` and `Position` would be long and would silently go wrong when someone adds a field. So I'll give each of these structs, plus `Edge`, `RelationData` and `RelationEvent`, a defaulted `operator==`. The compiler then compares every member, including the `raw` objects, which is exactly the "every stored member takes part" guarantee the old helpers promised by hand.

This needs C++20, and every member type, such as `Json`, optionals and vectors, must itself support `==`. That still needs a check. Once this exists, `sameEdge` and `sameEvent` can go in favour of `==`, and callers need a look. In the carry step I have to handle a cache that is invalid or the wrong size, and repeated ids, where a text may be handed out only once. Tests should check that changing any single field invalidates only that node's text, and that undo restores texts identical to a full rewrite.